When a class repeats its shadow reading at a place, the computed Earth circumference still shows as a bare number. The spread of those readings should carry through to the result as an uncertainty in km. Step 4 and the printed sheet should then show it, together with whether the real meridional circumference falls inside that range. This tells students how much their result can be trusted.

At present this header declares EarthSizeFits, which judges only from the values whether EarthSize matches the noon-elevation difference. Nothing in the class says how uncertain the circumference is. Each place can now hold extra readings in MoreShadows and, probably, a per-place NoonElevationUncertainty. So I am adding two queries to TLogic. EarthUncertaintyKm returns std::optional<std::int32_t>, which forces the header to include <optional>. MeridianWithinUncertainty checks whether the meridional circumference falls inside EarthSize ± the given value. I keep the arithmetic in ReadingUncertainty and leave only the gating in TLogic. The gating is what decides when the figure means anything.

The result is nullopt in three cases: when neither place repeated its reading, when EarthSizeFits fails for the absolute elevation difference, or when either place's elevation uncertainty is missing. That way a stale or mismatched EarthSize never gets a spread attached to it. PanelStep4 and the print sheet then hide the uncertainty or print it. A test should check two things. With single readings, the uncertainty labels stay hidden and the sheet keeps its old plain text. With repeated readings at either place, the uncertainty is positive and shown.